The transition engine draws its random frames from a program-wide generator and keeps its own adjustable step and frame-delay fields. The player, the preview tool, the benchmark and the timeline painter therefore each re-seed global state and restate the frame step or the Progress 0 rule on their own, and they can drift apart. Replaying a recorded show should produce the same frames the player drew. The engine should follow the show's single set of rules and draw from a generator its owner controls.

Right now `RenderFrame` passes the global `Random` to `BuildFramePlan`. `StepFrame` and `FrameMetrics::Compute` use the engine's public `Step` field. `Start` resets progress through `SetProgress(0)`, which probably holds its own copy of the rule that a transition after the first one draws a Progress 0 frame. The timeline painter states that rule separately through the step's `DrawsProgress0` and a hard-coded 4, and the benchmark loops from 4 in steps of 4. I plan to move the step, the frame period and the Progress 0 decision into one shared rules header and have the engine read from it. A per-instance `Step` field looks configurable, but nothing should vary it, because a different step would break the replay. In `Start` I ask `DrawsProgress0` about the previous progress before storing 0, then call `RenderFrame` only when the rule says to draw. On the very first transition, progress starts at 0.

For randomness I give the engine its own generator, which it uses until a caller lends it one. The album browser's run generator, the preview tool, the benchmark and the timeline painter then seed that generator instead of calling `SetRandSeed` or `Randomize`. The lent generator has to outlive the engine's drawing, and it may only be drawn from on the UI thread. Tests should pin three things. First, seeding the engine's generator reproduces the same frames. Second, two engines don't disturb each other's sequences. Third, Progress 0 is drawn only from the second transition on, and frames advance by the shared step up to 100.